The test file's layout of the period test-case table in PeriodDisplayTest does not match the project's formatter output. Reflow it the way the formatter wants so format checks pass and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The `cases` array in `CaptionUnitWordAndButton` puts one `PeriodCase` initializer on each line. The project's formatter, with its column limit and brace-initializer bin-packing, would pack these short entries two to a line and align the second column. So the file as it stands does not match the formatter's output, and any automated format check or later reformat would touch this block anyway. I'll apply exactly the layout the formatter produces. Hand-tuning it differently would just be undone on the next format run. Turning formatting off around the table is possible, but it isn't worth it for a plain data table.

Nothing semantic changes. The same seven entries stay in the same order with the same values, including the `180 / (365.0 / 12)` expression and the last `{4, 3, "Time Period 3", "3.00", -1}` entry, which stays on its own line. The loop body is untouched. No new test is needed. The existing test running unchanged is the check, along with a clean formatter pass over the file.